The channel table in the document view has its own private copy of the column layout code, with its own rough rule for how wide a character is on screen. Other tables in the command-line tool are laid out by a shared routine, so the two can drift apart and CJK labels may line up differently from one view to the next. The document view should be laid out the same way as the other tables, while keeping its look: blank cells stay blank and no line ends in spaces.

Today `DocumentText` builds a header row plus one row per channel from 1 to 16 and hands them to a local `Table`. That function sizes each column with a local `DisplayWidth`, which skips UTF-8 continuation bytes and counts any lead byte of 0xE0 or higher as two cells. It pads every cell by two spaces past its column width and then trims trailing spaces from each line. Empty cells are left empty, and a channel that does not exist gives a row holding only its number. Meanwhile the shared `TableText` measures with `ShownWidth`, puts "-" in every empty cell, and leaves the last cell of each row unpadded.

I want to delete the local copy and call `TableText`, but two of its behaviours would change this output. So I add a placeholder parameter that defaults to "-", so that other callers see no change, and this view passes "". I also make `TableText` build each line and cut the trailing spaces, as the local version did. Without that, an empty last cell would leave spaces at the end of a line. For the other callers the result should be the same, because with "-" their last cell is never blank. A last cell whose own text ends in spaces would lose them, though. The `<algorithm>` include is no longer needed here. I still need to check that `ShownWidth` measures wide characters at least as well as the old byte rule did.

A test should pin the document output: blank cells stay blank, missing channels show only their number, no line has trailing spaces, and a CJK label lines up its column. A second check should confirm that other tables still print "-" for empty cells.